A message box raised from a dialog does not belong to that dialog. It only sits centred over it. The dialog is disabled while the box is up, but clicking it can still bring it, or another window, on top and bury the box that holds the keyboard. The user then faces an application that seems frozen. A message box, like any modal form, should stay above the window it was raised from, whether the caller named an owner or not.

Today MessageBox finds the root of the Owner it is given. If that root is visible, it only uses the root's rectangle to centre the form and sets poDesigned. The window itself still gets its owner from TCustomForm::CreateParams, which makes every secondary form owned by the main form. A dialog's box is therefore a sibling of the dialog, not its child. Since a window manager only keeps an owned window above its owner, the disabled dialog can be raised over the box. I fix ownership at two levels. First, ShowModal records the active top-level window as FModalOwner, unless it is invisible or is the form itself, and CreateParams uses it while fsModal holds. Second, in the message form, an explicitly named visible root (OwnerWindow) overrides that through its own CreateParams override, checked with IsWindow.

Forms often already have a handle before ShowModal runs, and CreateParams only matters at creation. So I need UpdateOwner, which recomputes WndParent and, if GW_OWNER differs, sets GWLP_HWNDPARENT. It is called after HandleNeeded, and again on exit once FModalOwner is cleared, so a reused form goes back to main-form ownership. MDI children are skipped. The fallback when no window is active or visible stays as before: the main form. A test should show a message box over a dialog, activate the dialog, and check that the box's GW_OWNER is the dialog and that the box stays above it. It should also check the owner is restored after the modal loop ends.